Damaged H.264 in AVI, decoded on several threads, can still give different frames on different runs. This happens when the damage is small, because the decoder's marks on damaged pictures get lost. The AVI stream should notice that damage every time, so that it is read again on one thread and gives the same frames on every run.

Right now AviStream::Impl::ReceivePictures stops on any nonzero result from avcodec_receive_frame and treats it as "nothing more". It only sets damaged when a frame it received carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. With OpenVideoDecoder about to set AV_EF_EXPLODE when threads != 1, damage turns into a decoding error from receive, and the picture is left out. If I keep the current check, that error looks just like EAGAIN: the picture drops out silently and nothing marks the stream damaged. The one-thread re-read never starts.

So I split the status. EAGAIN and AVERROR_EOF stay a plain return, and any other error sets damaged before returning. I stop the loop instead of failing outright; VideoSource, for threads != 1, also does not fail, but it goes on reading unless drained. Whether ENOMEM needs its own handling here the way VideoSource gives it probably needs a look. Tests should use a clip with a single flipped byte (MakeDamagedH264Clip gets a flips count), in AVI. The frames and the palette GIF should come out the same over runs.